When Excel cannot write the save copy (for example because its folder is full), the save fails, but the host learns nothing beyond a generic failure. The application's own explanation of the failure should reach the caller so the user can see why the save failed.

Today SaveThroughExcel calls output->SaveAs with the save-copy path and the chosen format. If that call returns false it goes straight to fail(), and whatever error description the application set is dropped. The caller ends up with a bare failure code. The test for this case expects the message "何らかの原因で保存に失敗しました" followed by the application's own words, so those words have to be kept.

My plan is to clear any stale error info with SetErrorInfo(0, nullptr) just before SaveAs. On failure I take the description with TakeErrorDescription and keep it in a failureReason_ member before returning fail(). ExcelRoad then exposes it through a FailureReason() override on ExcelOutput, and the interface and the scripted test double need that override too. Clearing first matters, because otherwise an older description could be taken as the reason. The reason has to be reset at the start of OutputThroughExcel so it does not carry over from an earlier run. The caller that composes the message with FailureReason() probably still needs a look.